The tracking benchmarks do not measure what the operator actually waits for after a position update. One benchmark times rebuilding the satellite layers. Another times redrawing an unchanged scene while the camera pans. Neither times a layer rebuild followed by the first frame drawn with the new layers. That first frame is where outlines get projected and simplified again, and where large translucent footprints get filled. Work on simplification and on how big areas are painted targets exactly this path. The benchmark suite should measure it directly at 1920 × 1080 with fifty satellites, so any gain or regression shows up.

Today BM_TrackingFrame1920x1080With50Satellites does all its own setup. It creates a QTemporaryDir and fills the tile cache for a zoom-3 camera centred at 30, 10. It builds a MapView on the stack, disables fading, resizes and shows the view, and waits up to 20 seconds for pending tiles. Then it adds the grid layer and the fifty satellite layers. After that it loops: each pass nudges the camera and renders into a 1920 × 1080 ARGB image. BM_TrackingUpdate50Satellites covers the other half, the layer rebuild. So the rebuild is timed without a frame, and the frame is timed only with geometry that is already cached. Once the layers are set again, the first render has to re-project and re-simplify every outline. No benchmark covers that combined cost, and it is the cost the other changes target: the stricter tolerance, the new simplify step in ShapeProjector, and filling in bands in MapPainter.

I want a second benchmark that shares the view setup. That means pulling the setup into a helper, which I'll call trackingView. A MapView probably can't be copied or moved, so the helper builds it on the heap and returns a std::unique_ptr<MapView>. That also means I have to include <memory>. The helper takes the QTemporaryDir by const reference instead of creating it. The cache folder has to outlive the view, because the TileLoader reads its tiles from it. Each benchmark therefore owns its own QTemporaryDir and declares it before the view. Locals are destroyed in reverse order, so the view goes away first. I could write a fixture class, but the file uses plain functions, and a free helper matches that.

In the new BM_TrackingUpdateThenFrame50Satellites loop, every iteration calls setSatelliteLayers with fiftySatellites(step) at zoom 3 and then renders once. The step grows by 0.05 each time, so the positions really do change. If I fed in the same positions every time, the layer geometry might be served from a cache, and then I'd be timing only the cheap path. The camera stays put in this loop on purpose, so the only thing that changes between frames is the layers. DoNotOptimize on frame.constBits() stays, as in the existing frame benchmark, so the render can't be dropped.

The existing frame benchmark's behaviour should not change. It still moves the camera from 10.0 to about 10.5 in longitude and wraps around. Only its member access becomes pointer access. The tile wait still gives up after 20 seconds. If the fake server is down, the benchmark then runs with placeholders instead of hanging, same as before.

The new benchmark gets registered right after the frame benchmark, with millisecond units so the three tracking numbers read side by side. Growing step without bound moves satellites far across longitude. If fiftySatellites wraps positions, that's fine. If it doesn't, footprints may end up off-screen late in long runs. I should check how it uses its argument. I could reset step the way the pan loop does, but that risks repeating exact inputs.

Correctness isn't a benchmark's job; that's covered elsewhere. MapViewTest's largeAreasLookDrawnWhole checks that the banded fill looks the same as a single drawPolygon call. The geometry test checks that every dropped point stays within the screen tolerance. This change only adds the measurement the other changes need to justify themselves.